When a text file cannot be opened or read, the error message puts the system's reason in raw English, such as "Permission denied", in the middle of a Russian sentence. Operators should see common reasons in plain Russian, and the same wording should appear wherever file operations are reported.

Today `readLines` builds "файл не открывается для чтения: %1" and "ошибка чтения: %1" straight from `file.errorString()`. That text is Qt's English wording of the OS reason, so a Russian operator gets a mixed-language line. The same pattern probably repeats in the whole-file writer and the workbook loader. The fix belongs in one shared place, `ui::systemReason` in platform/services, and not in a lookup table copied into each caller. It maps the common reasons to short Russian phrases and passes anything it doesn't know through unchanged, so no reason is ever lost.

Here I include the services header and wrap both `errorString()` calls. The read path still returns after an open failure or a read error, as before. The writer's open, write, fsync and commit failures, and both load errors in `Workbook::load`, get the same wrapping. A test should check that known reasons map to the expected Russian phrases and that unknown text comes back exactly as given.